The benchmark ratio of program time to raw time is unreliable today. It divides one median by another, so when the machine is busy with other work during part of the run, the two sides can be skewed apart and the ratio misleads. The ratio should reflect the per-run comparison, so that background load on the machine does not distort it.

Today `PairedTimes::ratio()` returns `programMedian() / rawMedian()`. That is the median of all program timings divided by the median of all raw timings, each taken separately. `pairedRuns` already alternates the two sides in pairs of at least 5, so every program sample has a raw partner timed at about the same moment. Taking the medians apart throws that pairing away. If the machine is loaded for some pairs, the program median and the raw median can land on samples from different conditions, and their quotient drifts. I want to divide within each pair first and then take the median of those per-pair ratios. Load that slows both halves of a pair then mostly cancels out.

I loop up to the shorter of the two vectors so a mismatch cannot index out of range. The printed program and raw medians stay as they are, and only the ratio column changes meaning, so I update the comment above `printMedians` to say the ratio comes from the pairs. A test should build a `PairedTimes` whose pairs each have the same ratio but very different absolute times, and check that the result equals that ratio.